When the source and target rates are equal, the source is 16-bit and the output is interleaved 8-bit or 16-bit, the sample rate converter still takes its general route. It widens the frames into planes, runs the channel mix over them and packs the result again. This is the most common case for a converter that only remixes channels or narrows sample width, and the repacking work is wasted there. I want these streams to go straight from interleaved input to interleaved output. Every output sample must stay exactly as it is today, including rounding, clamping, gain and the 8-bit conversion with and without dither.

Today resample works out the frame count, allocates its planes and offsets, runs the channel converter over them through convert, and hands the outputs to packed. The rate-equal case only skips the actual resampling. The frames still pass through planar float buffers and back, even when the source is 16-bit interleaved and the target is interleaved whole samples. The general route handles every format, and that is why this case costs more than it has to.

I'll add a flag, m_mixesFrames, set in the constructor when m_sameRate and m_wholeSamples hold, the source has 2 bytes per sample, and the output is not planar. resample checks it first and hands off to a new mixed method. That method caps the frames at limit, allocates the chunk and fetches the converter for the acmod. For a 16-bit target, the converter's new mixFrames writes straight into the chunk. For an 8-bit target, it mixes into a scratch block, unless the converter reports passesThrough, in which case the source samples are read as they are. The samples are then narrowed to unsigned bytes. I'm not adding a second interleaved mixer beside convert. mixFrames has to sum and round the same way convert does, so I'll keep it on CChannelConverter next to the weights and the copy table. A templated mixFours will handle fixed channel counts four frames at a time, and the generic code will take the frames left over.

The 8-bit narrowing has to agree in both places. I'll move the rounding into a shared toUnsignedByte that takes a 16-bit-scale value, rounds halves away from zero, and clamps to 0 to 255. The member version will scale its dither by 256 before calling it. An SSE2 batch toUnsignedBytes will serve the path without dither. Its saturating add has to cover rounding that reaches 256. The path with dither presumably still goes sample by sample through the member function, but I need to check that the tail of mixed does so.

Tests should compare the new path with the general one on the same input. That means passthrough layouts, real downmixes with gain, the limit cap, frame counts that aren't multiples of four or sixteen, and extreme samples such as -32768 and 32767 and values just below zero, with and without dither. The dither stream should also advance exactly as before.